The same file helpers are written out more than once and have drifted apart. The SVG importer and exporter, the picture renderer and the session loader each carry their own way to read a whole file, replace a file in one step, or turn a byte offset into a line:column place for error messages. The copies disagree. Some writers skip the flush to disk or ignore a failed permission change. The session loader counts UTF-8 continuation bytes as extra columns. I want one shared behaviour that every caller gets, so that messages and file writes act the same everywhere.

In the SVG code today, importSvgFile reads its input through a local readFile. It opens the path with fopen in binary mode, appends 64 KiB chunks, and reports "path: cannot read the file: " plus strerror when the open or a read fails. The exporter's writeFileAtomically creates a hidden temp file next to the target with mkstemp and writes it in a loop that retries on EINTR. It then sets the mode to 0666 minus the umask, calls fsync and close, and renames the temp file over the target. A local lineColumn turns an offset into "line:column" and skips UTF-8 continuation bytes so the column counts characters. Each of these sits in an anonymous namespace, which is why the picture and session code grew their own copies.

Those copies have drifted. The picture renderer's writeFileAtomically never calls fsync, so a crash just after the rename could probably leave a short or empty file under the real name. It also ignores a failed fchmod. The SVG version ignores fchmod too, and it has a subtler fault: it tests fsync and close in one short-circuit condition, so when fsync fails, close is never called and the descriptor leaks. The session loader's lineColumn bumps the column for every byte, so any message about a line with non-ASCII text before the error points too far right. None of these is a large bug, but each exists only because the code was copied and then edited in one place.

I want one read helper and one atomic write in a small shared unit that the SVG, picture and session code all include. The write should combine the best of both versions. It keeps one error code and stops at the first failure: a failed write, then fchmod, then fsync. It always closes the descriptor and records a close failure only if nothing failed before it. It renames only when everything succeeded, and on any error it unlinks the temp file and reports "cannot write the file" with the first errno. The alternative is to keep per-file copies and fix each one, which is what got us here. I also considered making the SVG helpers public in its header, but that would tie the renderer and session code to the SVG unit for something that has nothing to do with SVG.

lineColumn also has to leave this file. The version that counts characters is the right one to keep, and the session loader should switch to it instead of its byte-counting copy. This file still formats places for messages near tagOffset, so I need to check that those call sites resolve to the shared version once the local one is gone. With the local write and read gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here, and the picture file can drop its POSIX includes too. The new unit lives in namespace simhost, while this file is in simhost::svg, so unqualified calls should still resolve through the enclosing namespace.

Some edge cases need care. A write of empty bytes skips the loop and still produces an empty file with normal permissions. The umask read-and-restore pair stays, because there is no other portable way to read the mask. A target given without a directory uses ".", so the temp file and the rename stay on the same filesystem.

Tests should cover these cases:
- Reading a missing path gives the "cannot read the file" message with the path in front.
- Writing into a directory that cannot be written fails with "cannot write the file" and leaves no hidden temp file behind.
- A successful write replaces the old content completely, and the new file's mode follows the umask instead of mkstemp's private 0600.
- A session error placed after multibyte characters reports a column that counts characters, not bytes.